The code mixes indentation styles: these files indent bodies and members by four spaces, but the wanted project style is two. Reformat them so indentation and trailing-comment alignment follow one consistent style. The point is smaller, consistent diffs and easier review, with no change in behaviour.

In this header, the members of ConnectOptions (rememberedPort, devicePath, lookup, showMessage) are indented by four spaces. Their trailing comments are aligned to a column that only suits the first three; the showMessage comment sits two spaces after its declaration. The related source files, such as ConnectWithHost, ImageTransfer::Start, RunPorts and the RadioCheckInput and CompatibilityResult structs, use the same four-space indentation. So the problem is purely stylistic. I'm not touching any logic, and the comment text stays word for word.

I'll reindent to two spaces and realign every trailing comment in the struct to the single column the longest line (showMessage) needs. Defaults such as rememberedPort = 0 stay as they are. I'm reformatting the related files at the same time rather than piecemeal, so there's no mixed style left. I'll check that the nested ternary in RunPorts realigns cleanly. No new test is needed; the existing build and tests just have to pass unchanged.